When redacting with splicing into the original input, a selected element that has no place in the input still gets queued for a later comment check. The splice is also slower than it needs to be: after every successful redaction it reads the new values back, though they are known to be "redacted". The element path should respect a given-up splice and skip the needless read-back.

In Redact, for an element or document match, I call splicer->NoteElementText(node), then SetRedacted, which calls splicer->Settle(). Settle reads back the values of every noted item. When the node holds no other text, I also call NoteCommentCheck(outcomes.size(), node). NoteElementText returns nothing today, so an element with no place in the input, where the splice is given up, still gets a comment check, and that check has to find the element again on its own. I am making NoteElementText return whether it noted the element, and NoteElement will need to return bool to feed that. Only when it is true do I call a new NoteCommentCheck(expression) overload, which reuses the element that was noted last instead of taking the node again.

In SetRedacted, when SetValue succeeds, every noted item reads "redacted". So I call a new SettleRedacted() rather than making Settle read each value back. When SetValue fails, I still call Settle(), because the actual value has to be read back. A test should cover an element the input cannot place, so that it gets no comment check, and a failed SetValue whose spliced output keeps the value that was read back.